When the HUD sends an infantryman the tech-item message for a nova bomb or for nerve gas, nothing useful happens. Only the combat booster is handled; any other item type falls through and the soldier never gets an order to go and use the item. Players should be able to send a soldier to set a nova bomb at a point on the ground, or to carry nerve gas to a bug hole. He should refuse if he does not carry the item, or if the gas target is not a bug hole. This is needed for missions built around bomb sites.

Today the infantry class answers the tech-item message itself only in the combat-booster branch, which sets the answer and returns true. For every other type it returns false and leaves the message to the common handler. As far as I can tell, that handler never turns the message into a tech-item order, so a nova bomb or nerve gas chosen on the HUD is simply lost. The soldier needs to drop what he is doing and take a tech-item order that carries the item type and where it is to be used.

The two items name their targets differently, and that decides the shape of the handler. For nerve gas, p2 is a unit id, and it must resolve to a unit whose type is the bug hole. For a nova bomb, p2 is a pointer to an SPW_VECTOR. So the handler branches on the type. For gas it looks up the unit, rejects anything that is not a bug hole, and stores the hole's id in the order's second word. For the bomb it stores the point, and also the soldier's current position as the way back. Each branch sets a reach value: 15 for gas and 2 for the bomb. Any other type is refused. I keep this in the infantry class rather than the common handler because it has to leave the turret, restore the animation speed and set the soldier idle before the order starts, and those steps belong to this class.

Refusals come first and are cheap. A held soldier refuses, and so does one with no usable item of that type in his equipment. A gas target that does not resolve, or resolves to something other than a bug hole, is refused. A null bomb point is refused too. In every refusal the handler still claims the message and answers 0, so the caller can tell a refusal from acceptance, which answers 1. The order is not started until every check passes, so a refused request never disturbs the soldier's current work.

For the test, the fixture's world first has to know the new types. It needs the nova bomb and the nerve gas as items and the bug hole as a plain type, with no flags. Otherwise the items cannot be created into the soldier's equipment list and the target cannot exist. I add those rows next to the existing bullet row.

The test then pins the behaviour down in order. First, a bomb request with no bomb carried answers 0. Once a bomb is placed in the equipment list, the request answers 1. The current order is then the tech-item order, with the bomb type in the target word, zero in the second word, the clicked point's x coordinate, and a reach of 2. I clear the order and give the soldier gas. A request aimed at an ordinary computer unit standing where a hole might be must answer 0. A request aimed at a real bug hole must answer 1, with the gas type as the target, the hole's id in the second word, and a reach of 15.

I leave the held case and the unknown-type case untested here for now. Both are single early returns, but they probably deserve a test later. The end-to-end mission test in the player suite covers the walk, the placing and the blast. This unit test only guarantees that the message produces the right order.